The globals tab panels still use handler names that echo widget names and event kinds, such as lstAvaBookCategories_Click or PictureMoveUP2_MouseDown. The name box's key handler also takes a character code by reference that is only ever set to zero to mean "refuse". On top of that, each panel keeps its own private copy of the event numbers it raises to the tab. I want the categories panel, and its sibling panels, to read as plain intent, with the event numbers defined once by the tab that owns them. The behaviour users see must not change.

Today CategoriesPanel connects its list, buttons and arrow pictures to methods named after the widgets and the events that fire them: lstAvaBookCategories_Click, cmdApplyAddEditCate_Click, cmdCategoryCancel_Click, cmdCategoryDelete_Click, the PictureMove… MouseDown and MouseUp pairs, and imgMoveUp_Click and imgMoveDown_Click. The event filter calls these directly for mouse presses and releases on the arrows, for Space or Enter on a focused arrow, and for focus and character keys in txtCategoryName. The names say where a call comes from, not what it does. That is why the arrow code reads as "MouseDown then MouseUp" even when it is driven from the keyboard.

The key path is the clumsiest part. The filter takes the event's text, and if it is empty it lets the key through. Otherwise it builds an int from the first character's unicode value and passes it by reference to txtCategoryName_KeyPress. That method only ever sets it to 0, when the mode is EDIT and nothing is selected in the list, after showing message 9026. The filter then swallows the key when the value is 0. The character itself is never used. The contract is really a yes or no, so I am turning it into acceptsNameKey returning bool. It starts true and becomes false only where the old code zeroed the code. If trap catches an error, the key is still let through, as before. One small difference: a typed NUL character used to look "refused" simply because its code was already 0. I think that is accidental and not worth preserving. GlobalPagesPanel has the same pattern with message 9025, so it gets the same treatment and the same comment in its header.

The event numbers are the other smell. CategoriesPanel defines OnCategoryAdditionEvent as 2 and OnCategoryDeletionEvent as 6 in an anonymous namespace. GlobalPagesPanel has its own 3 and 4, and ProjectInfoPanel has 1. These are ids the tab hands on to whoever listens. Having each panel invent its copy means a typo or a renumbering in one place silently desyncs the others. I want them declared on ctlGlobalsTab and referenced as ctlGlobalsTab::…, with each panel including control/ctlGlobalsTab.h. I need to check that the tab header defines them with exactly the values the panels used, 1, 2, 3, 4 and 6, and that including it from the panels creates no include cycle.

I could have renamed only the declarations and left the filter's call sites alone, but the call sites are where the old names mislead most. I could also have merged the press and release pairs into one method. I am not doing that: the split exists because the pointer grabs the pressed picture between the two, and the filter still needs both halves. The trap and beginAction labels keep their old strings, such as "lstAvaBookCategories_Click". Error reports and whatever matches on them should stay unchanged, so the rename stays internal.

Elsewhere, the headers for both panels need the new declarations. ProjectInfoPanel's apply and cancel handlers and the tab's own add, edit and add-item handlers get the same naming pass so the family stays consistent. Any other callers of the old names will fail to compile, which makes them easy to find.

A test should pin down four things. Typing into the category name box in EDIT mode with no list selection shows the message and leaves the text unchanged. The same keystroke is accepted in ADD mode or when an item is selected. Keys with empty text, such as arrows, still pass through untouched. Applying, cancelling and deleting still raise the same event numbers as before. A keyboard press on an arrow should move the selection exactly once and leave focus on the arrow.